The stored admin password, control token and web PIN are all salted hashes with an iteration count, but the limits on that count do not agree. The admin password and hashes read from the file may have up to ten million iterations; new control tokens and web PINs have no upper limit at all. A hand-edited or imported count that large stalls every check for a long time. I want one moderate limit that applies to every hash, whether it is loaded or newly set. When a count is refused, the message should say which entry it is, what the count was and what range is accepted.

Today the file defines a local `kMaxIterations` of ten million. Three places test the count against it: `readHash`, the admin password branch of `Installation::load`, and `setAdminPassword`. Each spells out the test as `count < 1 || count > kMaxIterations`, or as `iterations < 1 || iterations > kMaxIterations` in the setter. `setControlToken` and `setWebPin` only refuse `iterations < 1`, so they will hash with any positive int. When a loaded count is out of range, the error is the same one used for an empty salt or a short hash: "holds an unusable hash". That tells the user nothing about what is actually wrong.

The cost is in the checks. By the estimate I am writing beside the new constant, hashing takes about a third of a second per 100,000 iterations and runs on one thread. At ten million that is far too long for a gate the user is waiting on. Site imports now run these values through the same installation code, so an imported file can carry such a count as easily as a hand edit. I am lowering the ceiling to 1,000,000, which is ten times `kDefaultIterations`. That still leaves room to raise the cost, and a check stays in the range of seconds.

I am moving the constant into the `Installation` class as a public `static constexpr int kMaxIterations`, next to `kDefaultIterations`. I am adding one static predicate, `isUsableIterationCount(qint64)`, which accepts 1 through `kMaxIterations` inclusive. Every path will go through that predicate, so no path can drift from the others again, as the token and PIN setters already did. The alternative is to repeat the comparison in the two setters, but that is how the inconsistency started. Making both the constant and the predicate public also lets a command-line or import layer validate a count, or quote the limit, without copying the number. Whether any caller should do that still needs a look. The predicate takes `qint64` because the loaders read the count from JSON as `qint64`. The setters take `int`, which widens cleanly.

For the message, a small `iterationsProblem(key, count)` helper builds text naming the key, the count it found and the accepted range "from 1 to" the limit. Both `readHash` and `load` can share it. I put the iteration check before the salt and hash check, so a file whose count is out of range gets the specific message even if the salt is also bad. Only after the count passes is it narrowed with `int(count)`. That conversion cannot truncate now, because the limit fits easily in an int. Zero and negative counts still fail, now with the new wording instead of the generic one.

One consequence to accept: a stored hash with a count between one million and ten million used to load and will now be refused with the new message. Normal use creates hashes with the default, so this should only affect files that were edited by hand or built elsewhere. The setters return false for such counts, as before for the admin password. Any setup or import code that passes a user-supplied count should probably be checked to confirm it reports that failure clearly.

Tests should pin the boundaries. `isUsableIterationCount` should accept 1 and 1,000,000 and refuse 0, a negative count and 1,000,001. Each of `setAdminPassword`, `setControlToken` and `setWebPin` should refuse a count above the limit. Loading, or importing, a file whose admin password hash has too many iterations should fail with a message naming "adminPassword", the count and the accepted range. The round-trip import test, which sets a web PIN with 1000 iterations, should keep passing.